On printed figures that show velocity, a pendulum at rest or barely swinging gets a velocity axis whose ends both read "0.00", and the lower end has no minus sign. The reader cannot tell how far the axis reaches. The angle axis already handles this case by naming its edge's own angle. The velocity axis should do the same: where its usual precision rounds to zero, each end should give the velocity at the frame's edge, as the curves are scaled, to its first decimal that is not 0, with a minus on the lower end. The on-screen phase planes should label their velocity ends the same way.

Today `Print_Figures::Axes` builds the velocity labels from `v_label` alone. Below 10 it formats with "0.00", below 100 with "#0.0", and it draws the negative end by formatting `-v_label`. A pendulum at rest, or one swinging a hundredth of a degree, has a velocity that rounds away in hundredths. Both ends then say zero, and the existing test case even expects "0.00" at the bottom. The angle ends already avoid this: `deg_text` checks `analysis::Reads_Zero` and falls back to the angle at the frame's edge, taken from `Angle_Scale`. The velocity side has no such fallback because it never looks at how the curves are actually scaled.

The fix is to compute the velocity at the frame's edge the same way the angle end is computed. That is `H / |F.Velocity_Scale| * S.Drive_Freq`, because `Velocity_Scale` is what places the curves. I'll pass it, with the value and the usual format, to one end-texts helper shared with the angle case. The result type the angle code already uses, `Angle_Axis_Labels`, becomes that shared type as `Axis_Labels`. I could simply widen the format to more decimals, but I don't want that. Ordinary velocities would pick up noise digits, and a velocity below the floor would still be named by its own tiny value rather than by where its curve is drawn. The phase views in the other windows format their velocity ends the same old way, so they should call the same helper with their own edge (half height over their velocity scale, times drive frequency). That keeps all of them in agreement.

There are a few edge cases. A swing below the floor, such as a maximum velocity of 1.7e-4 on a floor of pi/5000, is drawn on the floor, so the label names the floor. The fallback text, like "-0.0006", is longer than the usual three digits. It needs the same `clear_of_frame` shift the long angle labels get, or it would run into the frame. Velocities of 100 or more still get no label, as before. Where hundredths do not read 0, the text should come out as the old formats gave it.

In the test I'll add a `rest_velocity` field next to `rest_deg` and set `fig.F.Velocity_Scale` to `fig.F.H / rest_velocity`. With `S.Drive_Freq = 1` that makes the edge exactly the rest velocity. The other cases get a scale of 100; their velocities do not read 0, so their expectations stay put.

The test should pin down several things. Figure 4 at rest must read "0.0006" and "-0.0006" on the velocity axis, alongside "-0.3" and "0.3" on the angle axis. Figure 1, which shows no velocity ends, must keep its old labels. Figure 2 at rest must get the same velocity ends. The tiny-swing case must give those same ends, which confirms that a velocity below the floor is labelled by the floor.